The application-layer image source interface and its types are declared directly in the keepsift namespace, where the decoders also own keepsift::ImageSource. The two collide or are easily confused. The app-level interface should sit in its own application namespace so both can coexist unambiguously.

Today this header declares PixelSize, Image, the ImageHandler alias and an abstract source with a virtual image(identifier, size, done) method, all in namespace keepsift. The comment that follows the alias says the source turns a photo's identifier and a wanted size into an image. So the app's "turn an identifier and a wanted size into an image" abstraction shares a namespace with the decoder type, and a same-named or similarly named declaration risks redefinition or ambiguous lookup. Renaming the app type is one option, but giving the whole application module its own nested namespace, keepsift::app, separates the layers cleanly and leaves room for further app-level types.

I wrap the contents in keepsift::app using the C++17 nested namespace syntax and add a short comment saying the module lives there. Every includer that refers to these types unqualified from keepsift, and every implementation of the source, probably needs its qualification or its own namespace updated. The decoder-side ImageSource needs a check to confirm it no longer clashes. A build that includes both headers in one translation unit is the real test.